A calculator that can draw a chart but never takes a table gets only the plain format option on the command line: no chart, width or height options, and no svg format. Chart options should appear whenever a calculator charts. The table option should appear only when it takes a table. The chart help text should not imply that the chart is always of a table.

Today ownOptions checks for TABLE_NEVER first and returns only kFormatOption. Any calculator with tableUse set to TABLE_NEVER therefore loses the chart options, even when def.chart is true. The other two branches mix the same two questions: whether a table is taken, and whether a chart is drawn. Adding a fourth hand-written branch would repeat the option lists again. I would rather build the vector step by step. kTableOption goes in unless tableUse is TABLE_NEVER. Then comes either kChartFormatOption or kFormatOption, depending on def.chart. If the calculator charts, kChartOption, kWidthOption and kHeightOption follow. This keeps the --help order the comment promises: table, format, chart, width, height. It also gives the same output as before for the three cases that already worked.

Because a chart can now exist without a table, the kChartOption description "a line chart of the table after the results" is wrong, so it becomes "a line chart after the results". Whatever draws the chart probably assumes table data, so that needs a look for the TABLE_NEVER case. A test should check the four combinations of chart and table use, including the option order.